The UCI front keeps its own copy of the highest playing level, separate from the one the level-bench tool hardcodes. Its Go handler also parses parameters inline, and the stop and ponderhit commands repeat the same logic. Levels should come from one shared definition, and this handling should be easier to follow and test.

In the header, TUciFront defines MaxLevel = 8 with a comment. The source uses it when announcing and validating the Level option, while level-bench separately hardcodes 1..8. I drop the header constant and take kHighestLevel from the engine's search-level header, so the option range and the bench limits stay in agreement. Go currently does everything inline: it waits for idle, then parses wtime, btime, infinite, ponder, depth and movetime into local variables with a MaxClockMillis bound. I move the parsing behind a TGoParameters include and declare Limits(TGoParameters&) to turn the parsed words into TSearchLimits, plus ThinkingOutput() for the per-iteration info callback.

The stop and ponderhit branches are identical except that one calls RequestStop and the other PonderHit(PonderPlan). Both clear Hold and, if no search is running, flush any Held outcome. I fold them into EndHold(bool ponderHit). Tests should check that stop and ponderhit still send the held bestmove exactly once, that Level accepts 0 through kHighestLevel, and that bad go values are still reported.